Two benchmark tools each carry their own copy of the code that runs a command as a separate process and records wall time, CPU time, peak memory and exit status. The copies have drifted apart. A process killed by a signal is reported as -1 in one tool and as 128 plus the signal number in the other. When several batched runs are merged, one tool keeps the largest exit code and the other keeps the first non-zero one. I want a single shared behaviour in both tools, so their numbers and failure reports can be compared and fixes only need to be made once.

In the schema validation bench, `run` does the whole job itself. It opens a pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null, applies the environment assignments with `putenv`, then calls `execvp`. The parent reads the pipe to its end, calls `wait4`, and fills a local `Measure` from the elapsed time and `rusage`: CPU is user plus system time, peak is `ru_maxrss`. A process that did not exit normally gets exit code -1. `runXmllint` merges its batches by hand: times are added, the peak is the largest, and the exit code is the largest seen.

The other bench has an almost identical `measureChild`/`measureCommand`. It uses a `status` field that maps a signal kill to 128 plus the signal number, and its `add` keeps the first non-zero status. It never captures stdout; it silences the child with `freopen` just before `exec`. Two copies with different rules are the real problem, so I am moving the code into one header in a `morvik::bench` namespace and having both tools use it.

The shared `measureChild` gets an output mode, discard or capture. The validation bench needs the child's stdout and the other bench does not. A pipe is created only in capture mode. In both modes the child opens /dev/null and redirects stdout and stderr before running the callable, so the other bench no longer needs its own `freopen` calls. `measureCommand` wraps `execvp` with the environment assignments, and `Measure::add` holds the merge rule. I keep `run` as a one-line wrapper, so its callers and its "stdout kept, stderr dropped" contract stay the same. I considered making the validation bench's `run` the shared version, but the template taking any child callable is the more general of the two, and the other bench needs that.

The merged behaviour changes two things here. A child killed by a signal now reports 128 plus the signal number instead of -1. In `runXmllint` the total now keeps the first non-zero exit code instead of the largest, so a later batch that fails with a higher code no longer replaces an earlier failure. Whatever reads that exit code probably only compares it with zero, but it is worth a look. In the other bench, `status` is renamed to `exitCode`, including where the baseline zeroes it for xmllint and in the failure check in `main`. The now unused `<chrono>`, `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>` includes go away. `<unistd.h>` stays, because other code in the file may still rely on it.

A test should check the following:
- Capture mode returns what the child wrote to stdout.
- Discard mode leaves `output` empty.
- Stderr never shows up in the output.
- A program that cannot be found exits with 127.
- A child that kills itself with a signal reports 128 plus that signal.
- `add` sums wall and CPU time, takes the larger peak, and keeps the first non-zero exit code even when a later one is larger.